The profile file is meant to be something a user can edit in a text editor while the program runs, for example to point COM1 at another USB adapter. Today the program reads it only once at start, so an edited port is not used until restart and a download can fail to open the old device. Worse, when the program stores a setting or saves the recent-file list at exit, it writes back its own stale copy, which loses the user's edits and reformats their lines. Every read should see the file as it stands now. Every write should change only the keys it owns, and should not touch the file when nothing changes.

At present EditorSession owns a wxFileConfig that is loaded from the profile path at start. A WxProfile adapter wraps it to serve platform::AppProfile, and WxProfile::SetString writes into the config and then fires on_change. The session's SaveProfile then writes the whole text if it differs from profile_text_, the text as last read or written. The recent-file list is kept in the same config under "/Recent File List". So every lookup, including the port resolution behind a download, answers from what was in memory at start.

There are two causes, and both come from holding the file in memory. Reads are stale because nothing reloads the file. Writes are destructive because the entire in-memory picture is serialized over whatever the user saved since. Comparing with profile_text_ only skips a redundant write. It does nothing to protect an edit made on disk, and wxFileConfig applies its own formatting to lines it writes out, such as "  spaced = kept as is".

I could reload the wxFileConfig before each access and flush after each write. That still rewrites the whole file in wx's own form, though, and it keeps a second copy that can drift from the disk between the load and the flush. Instead I'll add a small ProfileFile in ui/profile_file.h that keeps no state worth trusting. Each GetString reads the file afresh and finds the key in its section. Each SetString reads the file, and if the stored value already equals the new one it returns without writing. Otherwise it replaces just that key's line, or appends the key to its section, or appends a new section at the end, and leaves every other byte as it was. Values keep their raw bytes, as the old adapter's comment promised, paths that are not UTF-8 included. EditorSession then holds a unique_ptr<ProfileFile> in place of the config, the adapter, the path, the cached text and SaveProfile. WxProfile leaves wx_presenters, along with its wx/fileconf.h include. The session's header drops kRecentFileSection, since the recent list now has to be loaded from and saved to the profile by code of our own instead of wxFileHistory's config routines.

Some edge cases need care. Comments and lines outside our keys must survive untouched, and so must sections we never read. At exit the recent list should write its four keys, file1 through file4, with unused slots written empty, and touch nothing else. If a section is missing when a key is first set, it is appended at the end with the key under it. The tests unset the KVX7300EDIT_COMn variables, which probably override the profile in port resolution.

In this file I'll add one document test. It starts the session with a commented profile, rewrites it by hand, and checks that ResolveComPort and GetProfileString return the new values. It checks that setting an unchanged value leaves the same inode and the same bytes. It checks that a new value changes exactly that substring. Then comes another hand edit that adds COM3, then opening a second file and exiting, with the final text compared in full. It needs small helpers: WriteText, ReadText built on ReadBytes, and Inode from stat.

The transfer tests get a companion fixture. It starts with COM1 naming a nonexistent device, then edits the file to the live receiver before a download. The download must complete with no message box. After a program write and the exit, the user's original block must remain at offset 0, with the appended sections after it.